When a sweep is submitted with `--slurm`, each array task's command line carries only the sweep folder, the chunk size and the chunk number. Options given to the sweep, such as `--scratch`, `--keep` and `--timeout`, are dropped, so the runs on the cluster behave differently from what the user asked for. The tasks should run with those same options.

Today `slurm_batch_script` writes an `exec` line that calls `linesim sweep --out DIR --chunk-size N --run-chunk "$SLURM_ARRAY_TASK_ID"` and nothing more. `check_slurm_folder` vets only the sweep folder's path, and its error always says "choose another --out". I want the script builder to take a list of extra task words, which the caller assembles from the sweep's options. Each word is passed through `sh_quote` and appended to the exec line. Keeping the builder generic means it needs no knowledge of each option.

The scratch path has to be made absolute, because a Slurm task starts in a folder that Slurm chooses. It also goes into the script, so it needs the same refusal of control characters and double quotes. I generalise the check to take the option's name, so that the message points at `--scratch` rather than `--out`. `--out` stays the default, so existing callers keep their current message. The builder also checks every task word as a defensive step. The timeout can be formatted with `to_chars`. A test should show that a scratch path containing a line break is refused with a single-line error before any folder is made, and that the script carries the quoted absolute scratch path along with `--keep` and `--timeout`.